The frame loop file holds far too much. Besides timing, pacing, palette stepping and input activity, it contains the whole painter's loop that picks layers by depth and draws processes, planes, texts, the pointer and drawings. It also registers the drawn boxes and keeps per-frame painted flags. Raw word offsets such as mem[w::mouse + 2] and mem[w::scroll + 10 * i] are spread across it. I want the layer painting and area registration to live with the video code and the block layouts to be named. The frame loop should then read as frame pacing only, and painting order, depth ties and registered areas must stay exactly as they are.

Today frame_end clears each process's done_flag and box_x1 and resets a set of booleans inside Composition: scroll_drawn, m7_drawn, texts_drawn, mouse_drawn and drawings_drawn. It then spins paint_next_layer until it returns false. Each pass picks the deepest waiting candidate. Processes win only with a strictly greater z, while mode-7 planes, scroll planes and texts displace on greater-or-equal. The mouse/drawings pair has its own tie rule: when the pointer is at or above the current maximum, drawings go first if their depth is at least the mouse's. After step_palette, register_drawn_areas walks process boxes, the pointer's box and text boxes into volcado_parcial. The register_box clamp handles boxes too large for 32 bits. Composition also carries the test observer, which frame_reset has to preserve by hand.

None of that is frame pacing. It is compositing, and it reaches into sprites, fonts and texts, which is why this file includes resources/fonts.h and video/sprites.h. The magic offsets are the other smell: m[3], m[4], m[0], m[1], m[5]..m[8] for the pointer, and 7 * i and 10 * i for planes. Nothing ties those numbers to what the words mean.

I'll move the painter into its own video-side unit behind paint_layers and register_painted_areas. The frame loop then calls one to paint and the other at the two existing points around volcado(copia), under the same old_dump_type and dump_type/restore_type conditions. Polling the pointer is an input concern, so instead of having the painter include input I'll pass poll_mouse in as a callback. The painter keeps the per-kind painted flags as one table, plus the mouse box, the poll hook and the observer. The Layer enum and observe_layers leave the frame header and go with it. That also lets frame_reset go back to a plain `comp = Composition{}` without saving and restoring the observer.

Another structure suggests itself: keep paint_next_layer here and just rename the fields. I reject it because the flag reset, the box registration and the observer all describe painting state. Splitting them between two files would leave the reset logic dependent on both. Process records stay the exception. Their done_flag lives in the record itself because the scheduler reads it too, so the painter has to keep resetting it there rather than in its own table.

For the offsets, the data area header gets mouse_word, scroll_word and m7_word namespaces, plus kPlanes and the scroll_block/m7_block helpers. A static_assert checks that the plane blocks fill exactly the words between w::scroll, w::m7 and w::joy. Here mouse_activity, joy_activity, frame_end's pointer read and remember_mouse_position switch to named words. The mapping must match the old indices: x=0, y=1, left=9, middle=10, right=11. The old sum order m[0], m[1], m[9], m[11], m[10] must be kept. The joystick words need joy_word names for indices 0, 1, 4, 5, 6, 7, and I still need to check where those are defined. The start-up defaults use the same names.

Edge cases worth care are the tie rules above, the pointer box that stays at x1 = -1 when the blit draws nothing, and text boxes with non-positive size, which are skipped. I also need the huge-box clamp in register_box to move verbatim, and the nullstring zeroing before pinta_textos to keep its bounds check. Tests through the observer should pin the painter's order. That covers equal-depth cases between processes and texts, mouse versus drawings at equal z, and the registered spans for a giant process box. A test that frame_reset no longer drops the observer would be nice, but the observer's reset behaviour now belongs to the painter, so I need to decide what resetting it means there.